Every connection made from this TLS context reads ahead, not only those doing bulk file transfers. Read-ahead should be something a session opts into when it moves large amounts of data, so other connections keep plain record-at-a-time reading and behave predictably.

Today tuneForTransfers turns read-ahead on for the whole SSL_CTX. It also sets the default read buffer to kReadAheadBytes, puts the server's cipher order first with SSL_OP_CIPHER_SERVER_PREFERENCE, sets SSL_OP_PRIORITIZE_CHACHA, and applies kTls13Suites. Because read-ahead is set on the context, every SSL object created from it inherits it. Read-ahead pulls more bytes from the socket than the current record needs. Code that decides whether to read again by polling the socket, or by checking SSL_pending, can then see nothing waiting while data sits in OpenSSL's buffer. That suits a bulk sender but not every connection.

I keep the context-wide buffer size, cipher options and suite list, and stop enabling read-ahead on the context. The transfer path then has to enable it per session with SSL_set_read_ahead. That call site still needs a look, and I reword the comment so the buffer size reads as serving sessions that opt in. The larger default buffer probably still gets allocated for sessions that do not read ahead, which is acceptable. A test should check that a fresh SSL from the context reports read-ahead off, and that a transfer session reports it on.